Every time a large data file is opened, the viewer reads the whole file again to find its recordings before it can show or export anything. With multi-gigabyte logs, that wait repeats on every run even when the file has not changed. The index built on the last run should be kept and reused while the file is still exactly the same. If the file has changed in any way, including an edit that keeps its size, or if the kept index is damaged or cannot be stored, the viewer must read the file as it does today. It must never show stale data.

Today the opened data is just the mapped file, its Recordings and a DataReader. The recordings are built by stepping the reader through the file, and read_whole_file finishes the reader itself once the steps run out. Nothing survives the process, so the cost of indexing is paid again on every open. For small files that hardly matters. For big ones it is most of the start-up time.

The plan is to turn the recordings' index, together with where the reader stood, into something that can be saved and restored. The reader's state is read_to, examined_to, ended and skipping, so DataReader gets a Position it can hand out and resume from. The saved index goes into a cache folder keyed by the file's identity. When the viewer opens a file, it tries to restore from that index before reading anything. I only do this for files at or above the 16 MiB threshold, since smaller files read in moments. The alternative is to persist only the raw line offsets and rebuild the recordings from them, but that would still touch the whole file. Restoring the reader's position also lets a followed file carry on from where the index ends.

The subtle part is finishing. finish() counts a torn last line as unreadable and marks the reader ended. If the index is saved after that, a followed file that later completes its last line would be restored wrongly. So read_whole_file must stop calling finish(), and each caller finishes on its own after saving. For the viewer's feed, FileFeed gets a callback that fires once, when reading first catches up with the end of what is at hand. That is the moment to save. When the viewer is not going to feed, it has to finish the reader itself.

The fallbacks have to hold without the user noticing. A file edited in place to the same size, perhaps within the same timestamp granularity, must not be restored; I need to check that the identity plus whatever the saved index records actually catches that. An index cut short or with one bit flipped must be rejected, not half-applied. If the cache folder cannot be created, for example because a plain file sits where the folder should be, saving must fail quietly and a later load must return nothing.

The test builds a file with many records, a garbage line, more records and an unterminated trailing value, then saves its index. Restoring must leave the reader not behind. It must also give the expected reading from the last record of the first recording and ten records in the second. After finishing there should be two recordings and two unreadable lines: the garbage line and the torn tail. Then I change one byte near the end without changing the size, cut 100 bytes off the index, flip a bit in its middle, and block the folder with a file. Each of these must give no restored index.